Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some lists are packed or aligned by hand, and one header comment has a line much longer than its neighbours. Every later edit to these files then picks up unrelated formatting noise, and any format check on the tree complains. The goal is to bring these files back in line with the formatter's output. Nothing they do should change: every test must keep the same data in the same order, and every source line must keep its meaning.

Right now the process-holds tests build their `pieces` vector and `expected_calls` list as hand-packed rows. The `pgrep` fake script in `TagsABatchAskingEachHolderOnce` is wrapped to fit a manual indent, and the closing rows of the expected-calls comparison sit one column off from where the formatter aligns them. The same drift shows up elsewhere. The `any_component` helper has a `path.substr(...)` line over the limit. `kAutodeskPatterns` and `kHoldKeys` are aligned by hand. A `starts_with` assertion in the SafeDelete tests runs too long, and the table of deletion cases packs several fields onto one line. The header comment on `classify` has one line far longer than the rest. None of this is a bug in behaviour. These are simply edits that were made without running the formatter afterwards.

I'll run clang-format with the project's configuration over the affected files and take its output as it comes, rather than adjusting layouts by hand. For `pieces` it chooses one element per line. For `expected_calls` and `kAutodeskPatterns` it chooses aligned columns. For the case table it chooses one field per line. I could coax other layouts out of it, for example by dropping the trailing commas or adding format-off guards. But that would mean arguing with the tool in every future edit, and the point here is that the formatter's output becomes the stable form.

The main thing I have to protect is content and order. The seeded generator in `AnEntryIsHeldAsItsFolderUnlessItsNameMayBringAHolder` picks from `pieces` by index, so any reordering would silently change which paths the test builds. `expected_calls` is compared as a sequence against the recorded `pgrep` invocations, so its order is part of the assertion. The reflow only moves elements between lines. I'll still check that the sequence reads the same before and after: cargo names first, then the Autodesk patterns ending with "Fusion360".

The `add_script` argument is built from adjacent string literals plus a concatenated path. Re-indenting it must not split or merge a literal. The printf line, the `"\"\n"` continuation and the `[ "$2" = cargo ] && exit 0\nexit 1` tail have to stay byte-for-byte the same. The same care applies to the `kHoldKeys` array. The comment above it ties each key to a rule, so all nine keys have to stay in their present order. Rewrapping the `classify` comment shifts words between lines but keeps its wording.

Other files get the same treatment in the same pass: the source file with `any_component` and the hold tables, the SafeDelete tests, the browse-classification tests with their invalid-byte name list, and the classification header. In the SafeDelete tests the trailing comment on the `write_sparse` line gets aligned with the one below it. The `<< message` continuation after the reflowed `EXPECT_TRUE` must still attach to that assertion. The `bad` name list has to keep its raw escape bytes exactly as written, since those bytes are what the test is about.

No new test is needed. The existing tests already pin down the behaviour that must not move: the pgrep call sequences, the per-holder call counts in the batch test, the sizes and refusal messages in the SafeDelete cases, and the classification of names that are not valid text. After formatting, the whole suite should pass unchanged, and running the formatter a second time should produce no further edits.